When opening a model file fails, the Model still asks the store for a lock and applies a role, using whoever was the user of the previously open model. A failed open can therefore leave the Model reporting that it holds the exclusive lock. The lock's result also overwrites the last error, so the caller cannot see why the open failed. A failed open should hold no lock, should change no permissions, and should report its own error through both the return value and the last error. The model's error codes, roles and operations should also be strongly typed, not bare integers.

Model::Open currently calls Close, then opens the store and keeps the result. After that it reads the current user's type, calls RequestLock, sets lockedExclusive_ from the lock result and the owner check, sets the permission role, and assigns lastError_ = lock. All of this runs whether or not store_.Open succeeded. Only the path assignments and the loading of alternatives, criteria and decision makers are guarded by result == ModelErrorNone. So a missing file or an unreadable format still leads to a lock request. Because the store's current user is probably still the user of the model opened before, the request can succeed and lockedExclusive_ can come out true for a model that never opened. Assigning lastError_ from the lock also replaces the open error with whatever the lock returned.

The fix is to move the lock request, the role assignment and the lockedExclusive_ computation inside the success branch, and to reset lockedExclusive_ to false right after Close. I will not patch this after the fact, for example by clearing the flag in an error path, because the lock request itself is the wrong action: it would still take a lock in the store for the earlier user. Without the lock assignment, lastError_ has to end up holding the open result, as the doc comment on Open promises. I need to check that the rest of Open stores the result there on both paths.

At the same time I am making the error codes typed. The ModelError enum moves out of the Model header into its own header. Open, SetLastError and GetLastError use ModelError, and GetOperationText takes a StoreAction and a ModelItemKind in place of two ints. Roles become the scoped Role enum, read with GetRole(), and the permission checker's operations become scoped as well. This makes it harder to mix up a lock code and an open code, which is close to the bug above. Every override of SetLastError has to follow, including the fake owner in the decision maker list tests, along with callers that pass int codes to AddDecisionMaker.

In the model tests, the literal codes passed to SetLastError become named constants: 14, 17, 22 and 26 become ModelErrorModifyCriterion, ModelErrorSaveValues, ModelErrorUpgradeFailed and ModelErrorPermission. RoleReadOnly becomes Role::ReadOnly and OperationEdit becomes Operation::Edit. The lock listener's leave code becomes a ModelError. The sentinel -1 code and the error text loop over raw numbers now need explicit static_casts. The GetOperationText check becomes StoreAction::Save with ItemKindDMWeighting, and it should still produce "Unable to save ". Comparisons like EXPECT_EQ(26, GetLastError()) still work, because the enum stays unscoped and converts to int.

The new test should start from a fixture model that holds the exclusive lock. For each case it reopens the good path and asserts that the lock is back. It then opens a bad path and checks three things: Open returns the expected code, IsLockedExclusive is false, and GetLastError equals that same code. Two failure kinds are worth covering. The first is a path in a folder that does not exist, which should give ModelErrorOpen. The second is a real SQLite file whose Properties table gives the version as 1.2, which should give ModelErrorUnreadableFormat. I build that file directly with SQLiteConnection, creating the table, inserting the VER row and committing, so the test needs that header.

One edge case is that Close may already release the lock and clear the flag, but setting lockedExclusive_ to false in Open does not depend on that. Another is that the old-format case opens the database successfully and fails later, in the version check, so it tests that the failure is handled before any lock is requested, not only when the connection fails.